The Gauss projection dialog and the batch conversion only project about one fixed central meridian. Users who work in standard 3° or 6° zones have to look up each zone's meridian themselves. They cannot let each point fall into its own zone, cannot write the zone number in front of y, and cannot read such prefixed coordinates back. The dialog should offer zone widths, derive the zone from the point when asked, and write and read the prefix. It should warn when a point lies outside its zone or a prefix belongs to another zone, and remember the meridian and width for the next session. Batch runs should warn once, giving the count and the first line.

The dialog tests already drive CGaussDlg through small helpers: FindControl, Type, Press, Choose, Shown, Text and Enabled, with UiScript catching the messages the dialog would show. None of them can work a wxChoice or a wxCheckBox, and the zone features depend on both. I need two more helpers and the wx/checkbox.h include. For the choice, calling SetSelection alone fires no event, yet the dialog has to react to a width change, for example by enabling the prefix box only when zones are on. PickChoice therefore sets the selection and then sends a wxEVT_CHOICE command event through the choice's own handler, as a real click would. For the checkboxes I expect the dialog to read their state when a button is pressed, so Check only sets the value. If the dialog turns out to react to toggling as well, Check will need to send an event too.

The core rules are covered in the batch tests: a 6° zone n lies about 6n−3, and the prefix is zone·1e6 plus y-const. The dialog test has to prove that the controls really map onto those settings. I take the familiar point at latitude 30.5 and longitude 119.9. I set the width index to 2 (6°), turn on zoneFromPoint and the prefix, and blank L0. Pressing forward must then show meridian 117, zone 20 and y 20778454.9492, with no message. That pins down the index-to-width mapping and shows that the meridian field is filled in from the point rather than taken from the user.

The inverse direction matters just as much. I switch to the other input type, clear L0 again and press backward. Only the prefix in y can then yield meridian 117, and L must come back to 119.9 within 3e-9. Next I turn zoneFromPoint off and fix zone 19 through the zoneMeridian button, which should show 111. Reading the same zone-20 y back must then produce exactly one message, kPrefixMismatch. Finally I set 3° zones about 111, turn the prefix off and project forward. Since 119.9 is far from 111, that must give kOutsideZone. Index 0 must disable the prefix box, and I check that too.

Persistence is the subtle part. The wanted behaviour is that a new dialog starts from the last meridian and width. I let the first dialog go out of scope, build another one, and expect L0 111, width selection 1 and zone 37, since 111/3 is 37. Because the state outlives the dialog, every test that sets a width must reset it to index 0 and L0 to 0 at the end. If it does not, later GaussDlg tests silently run in zones. I do this reset in both new tests.

The batch path through the dialog needs its own test because of how it reports. The core counts lines outside the zone and the first such line. The dialog should show one message after the run, not one per line. I use three points at 30.5 about 117 in 6° zones. The 6° zone about 117 spans 114 to 120, so 121.0 and 122.0 fall outside while 119.9 does not. The single message must begin with kOutsideZone and contain "共 2 行（第一处在第 2 行）".

Beyond this file, BatchSettings and BatchReport gain the zone fields and counters. The command line gains --zone-width and --zone-prefix, and zones are taken from the point when no --l0 is given. The dialog itself still needs the zoneWidth choice, the zoneFromPoint and zonePrefix boxes, the zone field and the remembered settings. The message texts kPrefixMismatch and kOutsideZone must exist with the wording the test expects.